When an overlay window shown inside the scaled view hides while it or one of its children has keyboard focus, the focus stays on the now-invisible widget, so keystrokes keep going to a window that is gone. After the overlay hides, keys should reach the surrounding view again.

Right now OverlayWindow::hideEvent calls QFrame::hideEvent, ends a running modal loop through m_loop, and emits hidden(). It does nothing about focus. Qt moves focus off a hidden widget only when that widget's window is the active window. An overlay presented inside the scaled view never lives in the active window, so the focus widget of its top-level window can stay on the overlay or on one of its descendants. I'll handle it here. If there is a parent widget and the hide is not spontaneous, I check window()->focusWidget(). If that is this overlay or something it contains, I give focus to the parent with Qt::OtherFocusReason. I skip spontaneous hides, since those come from the window system and do not mean the overlay is going away.

I compare against window()->focusWidget() and not QApplication::focusWidget() because, on the filled screen, the application-wide focus widget is the presentation's view. For the same reason TFError::showReport should record its m_focusBefore from window()->focusWidget(). A test should hide a focused overlay, or one with a focused child, non-spontaneously and check that the parent now holds focus. A second test should check that focus elsewhere in the window stays where it is.